A text .x model with a stray backquote in front of a material reference makes the model importer crash; the fuzzer found this. Loading such a damaged model should fail cleanly with an error that names the offending token, and never reach the importer.

The Walker in the .x tokenizer reads Name tokens and dispatches on their text, for example "template". Any run of characters that is not a delimiter becomes a Name. IsDelimiter covers whitespace, commas, semicolons, braces, quotes and '<'. So a backquote comes through as a name, and the model importer then follows paths that crash. I could try to harden the importer itself. But the simplest guard is where the names are read: real names are identifiers. So I am adding IsNameChar, which allows letters, digits, '_', '-' and '.'. The '-' and '.' cover numbers and file-like names. The Walker fails with "unexpected character in" plus the quoted name. The risk is that some legitimate file uses another character in a name; that probably needs checking against real models.

The test builds a valid model and puts "` {Red}" before "Material {". It checks two things: that LoadXMesh returns false, and that the error contains the backquote message.